The encoder's longest-match search is a private member of the encoder class, tied to its buffers. It cannot be tested, tuned or reused on its own. It should stand alone, and the encoder's output must stay byte-for-byte identical to the reference.

Today TMarielEncode declares a private TMatch (Length and Offset as uint16_t, Length 0 meaning no match) and a const HushSearch(cursor, position). The implementation file backs it with KeyAt, Load64, FirstDifferentByte, MatchLength and the kGoodEnoughLength stop at 1024. HushSearch depends on encoder state, so the search can only be tested through whole encodes. I'll move the search and its result type into their own header as a free function. It takes the hash index (FHush), the input buffer, the buffer's base position, the current position and an explicit limit, which CodeStep computes as the smaller of the input left and kMaxEncodedLength. With that done, the encoder class no longer needs TMatch or HushSearch, so both declarations go. The friend of TCodecBase and the buffer members stay.

FHush.Insert now takes the cursor rather than a two-byte key. The index probably reads three bytes per position, which can reach two bytes past the input. Match extension can still read 7 bytes past its limit. Both should fit inside kInBufferSlack of 16, and the comment on it needs rewording. The reference comparison test should add long single-byte runs, up to a few thousand bytes. These check behaviour where runs meet the window's edge, the 1024 stop and the limit.